The project's helper code sits flat in one directory and shares the global namespace with everything else, so include lines such as "text_format.h" or "open_output.h" say nothing about where a header lives. Short generic names like strprintf, all_finite or cif_block_name can also collide with other libraries. The helpers should be grouped into subdirectories by role (util, write, read, crystal, molecules), with include paths that name the subdirectory. Their declarations should live in a project namespace, durezuzir. Behaviour and output must not change.

This CIF writer includes its helpers by bare name and defines cif_block_name and put_cif_atom_row at global scope. The helpers are moving into util/ and write/ and their declarations into namespace durezuzir. So I sort the includes by their new directories, with element_tables.h and fileio.h staying at the top level. I add "using namespace durezuzir;" so the file-local code can keep calling strprintf, put_fixed and the output openers without qualifiers. The anonymous namespace and the FileIO member functions stay where they are.

cif_block_name is a public helper, so I wrap its definition in namespace durezuzir to match the header. For put_cif_atom_row I qualify the definition as durezuzir::put_cif_atom_row, the same way the vector_matrix source handles all_finite. There is one trap. Inside that function, an unqualified call to put_cif_atom_row looks the name up in durezuzir first and finds the RowBuffer overload. That overload hides the file-local char* formatter in the anonymous namespace, so overload resolution never sees the formatter, and the call probably fails to compile or picks the wrong function. I call it as ::put_cif_atom_row, which reaches the anonymous-namespace overload through the global namespace, and I leave a comment explaining why the qualifier is there. I could rename the local formatter instead, but qualifying it keeps the change mechanical.

Every other source file and test that includes these headers needs the same path and namespace update. The build's include directories also need a look. Tests should confirm that CIF output is byte-identical and that cif_block_name still truncates at the first NUL and falls back to kCifDefaultBlockName when the result is empty.